Quasi-regular (reduced) GRIB2 grids can store their list of points per row with one, two or four octets per count, as section 3 declares. The decoder should give the same field whether the counts take two or four octets. When section 3 declares a width it does not allow, or when the list runs past the end of the section, the decoder should refuse the message with an error that mentions "row counts". It must not read outside the section or build a grid from bad counts. Producers do write both widths, so this matters for real files.

The oracle tests already decode the reduced_latlon_surface.grib2 sample. That does not show whether the decoder reads the per-row count list at other widths, or whether it checks the declared width and the list's length against section 3. The decoder probably handles only the two-octet layout that the samples use. It may read the width byte and trust it. That part of the decoder still needs a look. Whatever it does now, I want a test that pins down both the good path and the refusals.

For the good path I use reduced_ll_sfc.grib2. It has 501 rows with counts in two octets and up to 1000 points per row, so I expect nx 1000, ny 501 and dx near 0.36. I then build a four-octet copy of the same message. I keep the first 72 octets of section 3, which are the fixed part before the list for this sample. I set the width octet at offset 10 to 4. I re-emit each big-endian count as four octets with the high two octets zero, and I rewrite the section length with put4. Section 1 and sections 4 to 7 come over unchanged through cut. I reassemble everything with message(), passing the discipline octet two[6]. The grid I get back should match the first decode exactly, so I compare the 1000 × 501 floats with memcmp rather than field by field.

Two refusals come cheaply from the same bytes. With the width octet set to 3, the width is not one the decoder should accept. With the width octet set to 4 but the list left at two octets per count, the 501 counts would need more octets than section 3 holds, so the list runs past the section. I want this second case refused, not read from sections 4 and beyond. Both should come back as GRIB_REJECT or 0 with "row counts" in the error. I could match a separate phrase for each case, but one shared phrase keeps the test from depending on wording that may change.

The decode side has to support four-octet counts and check the width before it reads any counts. It also has to check that the list fits inside the section before it reads it. If the counts, or their sum, are used to size the grid, that sum should agree with the number of data points, but I leave that to the existing fault tests.

The expect_refused helper sits under the Refusals heading, after the oracle tests, so the new oracle test could not call it there. I move it up next to cut() without changing its body. The fault tests further down keep using it as before.